The CPU call-rule tests spread one scenario's outcome over a run of separate EXPECT lines. When a case fails, the report shows only the first field that differs, and the other registers, memory bytes and flags have to be pieced together from further lines or another run. The bank-register test also carries a named struct table that is heavier than the four byte sequences it holds. I want each scenario's final machine state checked in one comparison, so a failure shows the whole expected and actual state side by side. I also want the file shorter and in the same compact style as the other emulator tests.

Right now each test runs a routine and then checks its results one field at a time. CallSetsUpRegistersAndBankByMemoryMode checks the byte at $2000 on its own, then X, Y, SP and ram[1] together, then basicVisible, then the gate flags. The return, stack, budget and ROM-jump tests do the same with two or three separate EXPECT_EQs each. CpuUndocumented checks PC alone, then a vector of A, X, masked status and SP, and then the stored byte inside an if. Each check is correct, but a failure shows only part of the state. In the undocumented-opcode table in particular, a wrong PC and a wrong stored byte are reported on separate lines with no link to each other.

Two tests already compare a vector of ints, and I will use that form everywhere. Each scenario gets one EXPECT_EQ of a std::vector<int> of observed values against a std::vector<int> of expected ones. gtest prints both vectors in full, so every field is visible at once when something breaks. I could also write a small struct with an operator== and a printer, but that adds code for every shape of result. A plain vector of int needs nothing new. Its one cost is that the fields have no names in the failure output, so where the order is not obvious I will put a short comment above the check saying what is being compared.

Mixing types in the vectors needs some care. basicVisible and the gate-flag expression are bools, and they become 0 or 1 in the vector, so the expected side writes false. instructionsExecuted is unsigned and was compared with 7u, so I cast it to int. In the undocumented table the expected PC is 0x1000 plus a size_t, so I wrap it in int(...) to keep the braced list from narrowing. The stored byte used to be checked only when c.stored is nonzero. I keep that rule by putting a conditional in both vectors: peek(c.stored) against c.value when there is a stored address, and 0 against 0 when there is not. A case with no store therefore still cannot fail on that slot.

For StoresToAddressOneSwitchBanks, the anonymous struct with a label and an initializer_list becomes a loop over an initializer_list of Code values, where Code is an alias for std::initializer_list<std::uint8_t>. A comment lists the four stores in order: STA $01, STX $FF,Y wrapping to $01, DEC $01 and STA $0001. SCOPED_TRACE has no label any more, so it reports code.size(). That tells the cases apart less well than the old text did, because two of the sequences are six bytes long. The trailing LDA $E000 / STA $2000 / RTS poke loses its inline comment and goes on one line, and the leading comment describes it instead.

The behaviour under test must not change. The expected values stay as they were: 0x20 for the cleared flags, X=0x22, Y=0x33, SP=0x0201, bank 6, 0xEE left untouched by a returning opcode, 7 and 0x34 from the nested BRK with B and I set (mask 0x14), SP 0x00FE when the stack leaves its page, 0x5A in both $00FF and $2000, X=5 at PC $1005 after a five-instruction budget, then X=6 and seven instructions in total, and 0x00 and 0xFF from the ROM-jump case. Only the way the checks are grouped changes.

Nothing outside this file should depend on these assertions. The neighbouring machine, benchmark and capture tests are moving to shared test helpers in the same compact style, so this file will match them. After the change I will run the CPU tests to confirm they all pass, and I will make sure each vector pair has the same length and order. A swapped slot would fail at once, but a mismatched count would also only show up as a failure.